After loading a project that sets a device address, choosing a different chip leaves that address in the hidden device-address field. The next settings collection then gives the new chip the project's address instead of its own. Each newly chosen chip should keep its own address (0 for families that never show the field).

When a chip is chosen, Begin builds the window changes. It sets the voltage radio and hides LabelDEVA and EditDevAdr, but it only changes the field's visibility and leaves its text alone. A project load can write a value such as 0x50 into that hidden field. The settings collection reads EditDevAdr into DeviceAddress whether the field is shown or not. So after a later chip choice, collecting settings copies the stale project value onto the new chip, whose own address is 0.

I could make the collection skip hidden fields. But that would also drop the value the project's own chip legitimately carries. So I'll have Begin write the chip's DeviceAddress into the hidden field as hex through TextId::ChipHexByte. The field then always reflects the current model. The project's chip still keeps 0x50, because the load writes the field after this. The test should load a project with 0x50, collect and see 0x50, then choose another chip, collect again and see 0.